When the server is installed, for example with its data files in a separate share directory, or when it is launched through PATH or a symlink, it does not find its face models. It should locate the models reliably, and it should report at startup which models folder it is using.

Today defaultModelsDir derives the program folder from argv0 through std::filesystem::absolute. That breaks when argv0 is a bare name resolved through PATH, because the name gets resolved against the current directory. It can also point somewhere misleading through a symlink. On top of that, only "models" beside the binary and "../app/models" are tried, so an installed layout is never checked. I want the platform to report the real executable location. On Windows that means GetModuleFileNameW with a large buffer, treating a zero or truncated length as failure. Elsewhere it means read_symlink on /proc/self/exe, which probably only works on Linux. In every failure case the function returns an empty path, and the caller then falls back to argv0.

This helper lives in the platform file next to preparePlatform. The caller also needs to add an installed candidate built from KEEPFRAME_DATA_FROM_PROGRAMS and then normalize it lexically. Printing the chosen folder, or "none", makes misconfiguration easy to see. A test should pin down that the returned folder is non-empty and matches the test binary's directory.